The main window's menu items and toolbar buttons are identified only by string names such as "tbPrint" or "mnuFileSave". Those names are repeated across the model, the Qt window and the tests. A typo compiles and then silently does nothing. The model's command state covers a fixed handful of items and leaves out the Help ▸ Tips checkmark. The "close the amortization form after saving" marker is also a bare "AMORT" string. I want one shared set of main-window actions that the compiler checks. The model should report both the enabled and the checked state for each action, and the close-after-save intent should be explicit.

Today `MainCommands` is a plain struct of named bools: `mnuAmort`, `mnuCalc`, `mnuWindow`, the three File entries, and `tbSave`, `tbPrint` and `tbCopy`, plus `logoVisible`. `UpdateMainCommands` assigns each one from `AmortOpen()` and `CalcOpen()`. `ToolBar_ButtonClick` takes a `std::string_view` and walks an if/else chain comparing it against literal keys. The window builds its menus with `AddAction` calls that pass an object name and a caption one by one, and stores them in a name-keyed `actions_` map. Its toolbar comes from a separate `kToolButtons` table of key strings. `mnuWinClose_Click` records the pending close by setting `state_.MainWindowTag = "AMORT"`.

The root problem is that identity lives in strings. Nothing ties the model's `"tbNew"` to the window's `"tbNew"`, so a mismatch shows up as a dead button, not a build error. The tips checkmark is flipped in `state_.ToolTipsChecked`, but the model never exposes it as command state. The window therefore has to read state behind the model's back, or it lets the checkmark drift.

My plan is to introduce a `MainAction` enumeration that covers every menu and toolbar entry. `MainCommands` becomes a small class holding per-action enabled and checked arrays, with `Enabled`, `Checked`, `SetEnabled` and `SetChecked`. I could keep the struct and bolt on a `tipsChecked` bool, but that keeps the closed list of special cases. The window also still couldn't refresh every action in a single loop. With arrays indexed by action, the window can build menus and toolbar from one table of entries, each carrying a caption and a handler, and apply enabled and checked state generically. The toolbar switch gets a `default` branch because menu actions share the enum but have handlers of their own. The `"AMORT"` tag becomes `MainWindowTag::CloseAmortFormAfterSave` on `state_.MainTag`.

One subtlety is that the new class starts every action enabled, which is a different default from the old struct. Under the old defaults `mnuWindow`, Save, Save As, Print, `tbSave`, `tbPrint` and `tbCopy` started false. Left alone, a freshly built model would claim those are available. So the constructor calls `UpdateMainCommands()`, making the state consistent from construction on. `UpdateMainCommands` also sets the tips checkmark from `state_.ToolTipsChecked`, and `mnuHelpTips_Click` sets it right after toggling, so the two cannot disagree. The amort-only group can become a short loop over its five actions instead of five near-identical assignments.

Other code has to follow. The model header needs the new include and class, and the `ToolBar_ButtonClick` declaration needs the new parameter type. `AppState` probably needs the `MainTag` field and its enum, and whatever reads the old string tag after Save As has to compare against the enum; I still need to find that reader. The Qt window drops the per-name `AddAction` calls, the `kToolButtons` table and `QToolBar` include, building both from the shared entry table. Its refresh pass should probably loop over every action.

The tests should pin down several things. At start, Save, Save As, Print, `tbSave`, `tbPrint`, `tbCopy` and Window are disabled, Amort and Calc are enabled, and tips are checked. After opening the amortization form the set flips as before, and it flips back once `FormOpen[1]` clears and `UpdateMainCommands` runs. Answering Yes on close with unsaved input leaves `MainTag` at `CloseAmortFormAfterSave`. Toolbar dispatch by enum must behave exactly as the string version did, including the beep on Print with no loan amount.